Message-text helpers are scattered and clash. In the report builder, a local printf-style `Format` shares its name with the message catalogue's `Format`, so catalogue calls there have to be written in qualified form. Other modules wrap `Text` in their own one-off helpers. I want a single, unambiguous way to get text for a message id, and every page and cell must print exactly what it prints today.

Right now the report file defines `Format(const char* format, int a, int b)`, a generic snprintf wrapper into a 64-byte buffer. Its only caller is the footer, which passes "Page %d of %d". Because that helper is named `Format`, it probably hides the catalogue's `Format(MessageId, Language, args)` for unqualified lookup. That is why `ChannelPage` has to spell out `vl614::Format` for the `ReportChannelNumber` label. Elsewhere, small lambdas and helpers like `T` and `Cell` just wrap `Text`, and they can go in favour of calling the catalogue's `Format` directly.

I could keep a generic printf helper and only give it a new name. But it has one caller, and a name that says what it produces is clearer. Baking in the fixed format string also removes any chance of a mismatch between the format and its arguments. So I'm replacing it with a page-number function that takes `page` and `pageCount`. Once the clash is gone, the channel-number call can drop its qualification. The footer text stays the same English string as before, so this is not the place to localise it. A test should pin down the footer text for a known page and page count, and check that the channel-number label still resolves to the catalogue message for each language.